The phone emulator reads its command line with a hand-written loop that only knows the exact "--name value" spelling. A form like "--model=X" is rejected as an unknown argument, and the quorvanta-cli tool and the demo-model tool each parse their words in their own different way. I want the emulator to read its options the same standard way as the other tools, so that the usual forms are accepted everywhere. Its error messages must stay as they are: which option needs a value, which argument is unknown, and which number is out of range.

Today parseEmuOptions walks the words with a small Parser struct. Each word must match a key such as "--model" exactly in a map of handlers. A handler that wants a value takes the next word, and a numeric handler checks that word against a minimum and a maximum. Anything not in the map is reported as "unknown argument", and a valued option at the end reports "needs a value". Because the match is by whole word and the value is always the following word, "--model=X" is not recognised. The loop is also a separate copy of logic that the cli Args class and the demo-model main each implement again in their own way.

I am moving all three onto QCommandLineParser through shared helpers. parseWords runs the parser over a word list, mistakeOf classifies what went wrong as a missing value or an unknown word, and plain turns what the parser hands back into the text that goes into the options. I am not sure of every detail of plain's conversion, so that needs a look. I could instead teach the hand-written loop about "=" forms, but that fixes one tool and leaves the other two parsing differently, which is the actual complaint.

The handlers can no longer pull the next word themselves, so I am reshaping the table. optionTable builds a map keyed by the bare name, without dashes. Each entry is an Option that records whether it takes a value and holds a take function. That function receives the option's display name and its value and reports whether the value was valid. The takesValue bit is what lets me register each name with the parser correctly. number becomes a free function that checks a given string rather than reading one, and it keeps its message text. The text, bytes, flag, delay and count builders keep the same bounds as before, including kMaxDelayMs, kMaxCount, INT32_MAX and 65536.

There are several edge cases to handle. When parsing fails I use mistakeOf to keep the two old messages, "%1 needs a value" and "unknown argument %1". Leftover positional words count as unknown too, because the emulator takes none, and I name the first of them. Repeated options matter next. optionNames gives names in the order they appeared, with repeats, while values(name) gives all values for that name. A per-name counter picks the value matching each occurrence, so the options are applied in the order given. The first bad value is then the one named, and a later repeat overwrites an earlier one. A flag has no values, so it gets an empty string. The check that --at-silent and --at-error exclude each other stays after the loop, now reading o.phone.faults directly.

The cli Args constructor and the demo-model main move to the same helpers. runCommandLine also changes: its top-level parser treats words after the command name as positional, and --debug and --help become flags passed through to each command's Args. Those changes come with this one and should be reviewed together.

Tests should cover several cases. "--model=X" and "--model X" should give the same result. A trailing "--boot-delay" should report "--boot-delay needs a value". "--bogus" and a stray plain word should each give "unknown argument" with that word. An out-of-range count should give the range message. With two bad values, the earlier one should be named. A repeated option should end with its last value, and flags such as --help and --throttle should set their fields. The --at-silent and --at-error conflict should still be reported.